The contact card form keeps its widgets (name edits, display-as and salutation combo boxes, phone type boxes, birthday picker) as direct public members of the form. We want those widgets grouped under the form's UI object and reached through it, so the form's own interface stays small. The contacts form tests must keep checking exactly the same behaviour through the new access path.

Right now the test that loads a row with unreadable numbers reaches straight into the card: Card->SalutationComboBox, Card->FirstNameDBEdit, Card->DisplayAsComboBox, Card->Business01ComboBox and Card->BirthdayDateTimePicker. Once the card's widgets live in a separate UI holder, probably a Designer-style Ui struct exposed through an accessor, those members no longer exist on the form itself and the test stops compiling. I could keep forwarding pointers on the form for the tests' sake, but that duplicates every widget and defeats the point of grouping them, so the test should go through the card's ui() accessor instead.

Nothing about what is asserted changes. Ann's row still has to leave the salutation at index 3, and after selecting Bob's broken row the first name and display-as text must read "Bob", the salutation and Business01 type fall back to index 0, the birthday picker is disabled and shows today's date, and Messages stays empty. That is the real guarantee: a row with bad values still fills the whole card without raising messages. Every other test in this file that touches card widgets probably needs the same rewrite, and I should check other users of the card's members across the project too.